The main window class has grown too big to work with. Every control on all five pages (lists, check boxes, buttons, menus, the Lyric page's viewers, the up-downs) is a public member of the window. Its layout, wiring and list editing are spread over many source files, and tests reach straight into its widgets. I want each page to own and lay out its own controls, and the window only to join the pages to the prompt engine, the MIDI devices and the slots. Behaviour, object names and the settings file must stay exactly as they are.

Today TfMain declares a public pointer for every widget, from pcMain and the five tab pages down to lNextItem and each QAction of the pmText and pmFiles menus. The private section is mostly layout steps (createDisplayPage, createSettingsLists, createMenus…) and per-page state. That state includes the LyricView kind with its lvRichText/lvBrowser/lvPdf enum, the TLyricAutoScroll pointer with the PDF scroll bar helpers, and two TUpDownTracker members for the up-downs. The list-editing helpers take a grid together with its up-down, menu and copy buttons as loose pointers. Anything in the program can poke any control, and the window cannot change a page without touching everything else.

I am splitting the window along its pages. The Display, Lyric and Settings pages each become their own widget class. The two edit pages share one class, because they differ only in names, hints, colours, side-panel geometry and menu entries. The window keeps pcMain plus one pointer per page and the MidiRelease timer. The edit page gets a design record carrying the old object names (tsTextEdit, vleLines, UDPrompt, bpCopyStart, pmText, mMidiString, and the file-list equivalents). That way findChild lookups and the settings file keep working unchanged, and the settings page still calls itself tsMidi. Each menu entry maps to a list command. A single connectListPage takes a member-function pointer, so TextListCommand and FileListCommand do the dispatch instead of one slot per QAction. I prefer this to leaving the pointers public and only moving the layout code. That would keep the coupling, and the page classes would own nothing.

Several members change shape as a result. LyricViewKind and AutoScroller can no longer be inline, since the view kind and the autoscroller now live in the Lyric page. GridOfDisplayType returns a reference, along with new Lines() and Files() accessors, because the grids always exist once the pages do. SaveListFile and ApplyListValues take references for the same reason. The key-cell framing moves out of the grids' knowledge of MidiStringLists. The grids ask the window through vleLinesDrawCell and vleFilesDrawCell. The list-file handlers move beside the other list commands. Block copy now comes from its own prompt header instead of the slot-move one, so the tracker members go too.

Errors change owner as well. The window builds a TErrorReporter in its constructor that forwards text to Dialogs.ShowError, and exposes it through Errors() so that pages and helpers report into the one error box. The separate TErrorBoxQueue for input errors goes away. I still need to check that errors raised on the MIDI input thread are queued back to this thread by the reporter and never shown from the driver thread. MidiInputEvent must keep its promise never to wait for the window's thread.

The edge cases are in the signals. The settings page raises its list clicks only for the operator's clicks and key moves, not when the program sets the selection. That matters for the window's restoring of the devices during start-up, which must not open a device twice. Its radio groups and boxes do fire on any change, so Restore relies on that to replay the stored values in order. The scroll-seconds box must accept a whole day, so that a value typed into the settings file survives. The vleLinesClick comment now also covers a click on the row that is already current. That behaviour has to survive the move into the page class.

Tests should find every control by its old objectName and drive the menus through the edit pages to reach the same commands. They should also pin down that a settings change made by the program does not raise the click handlers, that errors from a handler arrive once in the error box, and that MidiStringsChanged reframes the key cells in both grids.